When a marked statement, the marking itself, or the journal commit fails on SQLite, the error is built by hand in three places instead of by the usual engine-failure path. The wanted outcome is for these failures to go through the same path as every other engine error. They must still report the statement's own error, not the error of the rollback that follows.

Today fail_engine reads sqlite3_extended_errcode and sqlite3_errmsg, then throws. That is right only when nothing runs between the failure and the throw. In mark_action, unmark_action and run, a ROLLBACK or the unmarking has to run first, and it would overwrite the engine's error. So each of those places copies the code and message itself, runs its statements, fills errors_ and throws its own runtime::Error. Those copies skip whatever else fail_engine does, such as its handling of a rehearsal that the engine rolled back on its own.

I'll give fail_engine an optional cleanup callback, a std::function defaulted to empty. It captures the error first, then runs the cleanup, then carries on as before. That is why the header needs <functional>. The three callers then pass lambdas: a ROLLBACK when the transaction is the connection's own, and unmark_action(own_transaction, false) when the statement was marked.

In unmark_action, the case where nothing ran still only rolls back and returns without throwing. Tests should pin down three things. The reported message must be the failing statement's, not the ROLLBACK's. The COMMIT failure must show "[SQL: COMMIT]". The transaction must be gone afterwards.